The map lookup should explain, as each kind of server would, where a map comes from when the numbered pak chain runs past one digit, and today's tests do not check this. The wanted results: a map only in pak10.pak behind an empty pak9.pak is reported as being after the empty pak. A six-digit pak behind an empty pak0.pak gets the same kind of message. A seven-digit pak is reported as one the server does not read. A ragged pak10.pak that ends a full chain produces its note exactly once. Without this, users can be told the wrong thing about large pak sets.

ReadsArchivesAsEachKindOfServer runs a table of cases. Each case gives a file set, an archive mode (numbered or all), the expected lookup answer and the expected notes. Its numbered cases probably use only single-digit pak names, so nothing pins how the lookup orders, bounds or notes paks once the number has two or more digits. The server walks pak0, pak1 and onward by number and stops at the first file that is missing or holds no entries. A lookup that sorts names as text, or caps the number at the wrong width, would give answers the server would not.

I build the fixtures once, ahead of the table. chain10 holds pak0 to pak8 with a stray map each, an empty pak9, and then pak10 holding dm7. That checks that ten sorts after nine and that the empty pak9 is named as the reason the server never reaches pak10. chain11 reuses the first nine paks, makes pak9 non-empty, and ends with a pak10 whose directory length I set through PutNumber at offset 8 to 64 + 1, with one extra byte appended so the file really has that length. The answer there is "not found", and the note about the length being no multiple of 64 must appear exactly once, even though the chain scan and the map search may both touch that file. The two cases after an empty pak0, with six and seven digits, fix where the digit limit lies. The six-digit pak is still counted in the chain and blamed on the empty pak0. The seven-digit pak is one the server does not read at all. A small empty_note lambda keeps the empty-pak note text in one place for pak0 and pak9.

If any of these cases fail, the numbered-pak code probably needs to parse the suffix as an integer, enforce a digit bound between six and seven, and emit each file's note only once. Those parts still need a look before I trust the new expectations.